The event-handler fuzzer explores too little of what the program can meet. Every run uses one fixed station setup (band coverage "7", SWR announcements on, no power control), key codes come only from a fixed map, and replies come only from a short list of canned strings. It checks little beyond the frequency range and the final port commands. I want runs to vary the station setup, press any key code, feed the radio garbled replies drawn from the input, and check band, mode, text lengths and, after quitting, that the memories saved to disk read back unchanged.

Right now the harness fixes the station in the entry function. The one varying setting is tuneCarrier, taken from size % 2. That ties a configuration bit to the input length, so the mutator can't flip it without also changing the event stream. I'd rather spend the first byte on the setup. Bit 0 picks band coverage "7" or "5", then SWR announcement, tune carrier and power control take one bit each. I'll move this into a small setUpStation helper. Events then read in pairs from byte 1, and an empty input returns at once, since there is no setup byte.

The event mix is too narrow. With kind % 4 each kind gets a quarter of the input, and keys only ever come from the 48-entry map. Widening to kind % 8 gives mapped keys three slots so key handling stays dominant. A raw key-down takes the byte value as the code, reaching codes the map never names. Key-up, tick and canned reply keep one slot each. I'm adding "FA000000000;" and "FA430000000;" to the reply list as extremes of the frequency parse. The last kind queues the following value % 16 input bytes verbatim as a reply. This matters now that reply fragments are kept and joined with the next read: arbitrary bytes test the joining and the noise dropping, not just the canned cuts. The count must be clamped to size - at - 2 so it never reads past the input. It then advances at by count so those bytes aren't reread as events.

The frequency-range check is inline and only checks the frequency. I'll replace it with a shared checkRadioState in the support code that also requires bandIndex in 1..13 or 99 and modeIndex in 1..5, and call it after every event. At the end, besides checkPortCommands and checkStoredTables, a checkTexts pass confirms every text filled from the radio, keys or files stays within its capacity. It also checks that the last frequency reply is at most 11 characters and the frequency digits at most 9.

For the round trip: when the loop stops because running is 0 and the last key code is the quit key (81), the program should have written memory.dat. In that case checkSavedMemories starts a fresh program in the same folder and compares band memory and channels. The memory-file fuzzer already does this comparison inline with its own startPanel. I'll move both into the support code as startStation and checkSavedMemories so the two harnesses share them. The fresh program always starts with coverage "7", so I should confirm that loading doesn't depend on band coverage. Otherwise a run set up with "5" could report a false mismatch. I also have to delete memory.dat at the start of each run so a file from an earlier input can't be read back instead.

The memory-file fuzzer then calls the shared helpers. Probably it should also recall every channel and check the resulting commands, since damaged entries would reach the radio there. The unit tests that go with the fragment change should pin down a few behaviours. Replies straddling two reads are joined. Noise without a ";" spoils at most the next reply, and a run longer than any reply keeps no fragment. Queued band steps are dropped when the radio sits outside every band.